A TEDS image whose last template runs past its end can cut a fixed-width text field (Chr5, Ascii or Unicode) partway through. When that image is edited and re-encoded, the field fails the write-back check and the encode is refused. This happens whether the values come exactly from the decoder or as the texts a person reads. Such an image should re-encode to the same bytes wherever the cut falls. A text longer than its field must still be refused.

Right now readsBackAs compares a text value exactly with what the written bits decode to. The comment on checkWritten says a text of any other length than its field reads back as something else. That was fine while every fixed-width text filled its field. A text cut by the end of the image, though, decodes to fewer characters than the field holds. The encoder now fills the field out with characters of code 0. Reading that back gives the short text followed by those fill characters, so the exact comparison fails and the value is refused.

My plan is to loosen the check only for the fixed-width text types, using isFixedWidthText on property.dataType. It should pass when the read-back text starts with the wanted text and everything after that prefix is the fill character. For Chr5 the fill is chr5ToChar(0), not '\0', because code 0 in the five-bit alphabet maps to some printable character. That is why I need the Chr5 header. The counted STRING types keep exact comparison, and so do numbers. I'm not stripping fill from the decoder's output, because a genuine trailing code-0 character has to stay visible.

A wanted text longer than the field still fails, because what reads back is shorter, so the checkWritten comment should now say "longer than". A short text from a person has already been padded with blanks upstream, so it matches exactly. The tests should cut the accelerometer image at every bit from 96 up and check that both exact and text-stated values give back the cut bytes. The refusal case becomes initials too long rather than too short.